Screens reach the shared business manager in different ways. Some check hasSharedManager and then call sharedManager(), some use their own file-local helpers. The login-token helper here is one of these copies. Every screen should get the manager the same way, so that the "no manager yet" case is handled once and consistently.

Right now currentLoginToken asks BusinessManager::hasSharedManager and, if that is true, calls sharedManager() again to read systemAccountManager().curLoginAccountToken(). Otherwise it returns an empty string. The same two-step pattern is repeated in the dictionary-entry lookup, in NewsWebViewController::isVisitor, and in the file-local newsManager helper. Each copy answers "is there a manager?" separately.

A shared accessor, businessManager() from ViewController/Base/ReplyDesk.h, returns a pointer that is null when no manager exists. I'll include that header and have currentLoginToken fetch the pointer once, test it, and read the token through it. The result stays the same: no manager still gives an empty string, and otherwise it gives the current login token. Other call sites change to the same accessor. A test should pin down an empty token before any manager is set up and the account's token once one exists.